When "Save" in the parameter dialog refuses a set that cannot be measured, the dialog just stays open. This happens when a scan's start is not below its end, MIN lies above MAX, a limit is missing, the time drive has no duration, or there are too many points. Nothing is marked and nothing is said, so the user cannot tell what to fix. Entries holding an invalid number are at least marked, but they carry no explanation either. The dialog should mark the entries behind each refusal and show, in red above the buttons, a readable reason for each affected row.

Today `OnSave` sets `ok`, then runs `ValidateParamEntries`. If that fails it returns, leaving only the red marks that the entries' own validation leaves behind. Otherwise it takes the entries into a copy of the sets and runs `ModParams::CheckScanParams` on the Raman scan and both scatter sets, and `CheckTDParams` on the time drive. If any of these is nonzero it returns silently. The sets in force stay untouched, which is right, but the user sees no feedback at all for the cross-entry rules.

The cause is that both checks fold everything into one boolean and return `InvParamsError()`. The dialog has no way to learn which rule failed. I could re-derive the rules inside the dialog, but then the dialog and `ModParams` could drift apart over time. Instead I'll move the logic into `ModParams` as flag-returning functions, `ScanProblems` and `TDProblems`, using a `Problem` enum. `CheckScanParams` and `CheckTDParams` then become thin wrappers that return `InvParamsError()` when any flag is set. Existing callers keep their contract, and the dialog reads the same verdict with detail attached.

The flags need care at the edges. A missing start or end counts as start-not-below-end, because a comparison with a no-value must not pass. `NoLimit` and `MinAboveMax` exclude each other, since MIN and MAX can only be compared when both exist. The point count is computed only when no other flag is set, so a nonsense span never reaches `PointCount`. For the time drive, a missing duration and a non-positive one both give `NoDuration`. The dialog always puts fixed intervals into the sets. `NoInterval` should therefore not arise from the dialog, so I report it under the too-many-points reason rather than inventing a message the user could not act on.

In the dialog, a `MarkProblems` step walks the three scan rows and the time drive. For each flag it marks the pair of entries involved: start and end, or MIN and MAX. For the time drive it marks `KVETDEnd`. It then builds one line per reason, prefixed with the localized row caption: "Raman", "Rayleight 1", "Rayleight 2" or "Time drive". The point-limit messages fill `%1` with `kMaxPoints`. Marking needs a way to set an entry's mark from outside, so `KVEntry` gets `MarkRefused`, which sets the existing mark. The next `IsValid` check, including the one after the user edits, clears it. A hidden, word-wrapped red label sits above the buttons. `ShowProblem` sets its text and shows it only when the text is non-empty, and a public `Problem()` exposes the text.

Other paths must keep the label honest. When the entries themselves are invalid, Save shows a general line saying the entries marked red do not hold a valid number. A successful Save clears the label before accepting. Setting defaults clears it too, because the entries then show the sets in force and an old reason would mislead.

The tests should go beyond checking that Save refused. For each case they should pin down the exact sorted set of marked entry names across the whole dialog, so that only the offending pair is marked and stray marks are caught. They should also check the exact reason text and that the label is visible, while the dialog stays open and the sets stay unchanged. Useful cases are start above end, start equal to end on the second scatter row, MIN above MAX, too many scan points (expected to read 100000), and no duration. The invalid-text cases should now expect the general message.